The add-element menu (the popover with eight rows for adding things to the shown screen) cannot be used from the keyboard. Nothing has focus when it opens, and the arrows and Return do nothing. Keyboard users should land on the first row, move between rows with the arrows, and choose with Return.

Today QVR_AddElementMenuViewController builds its rows in awakeFromNib, sets their icons and title, and makes itself their delegate. A choice only arrives through tableViewCellLikeViewClicked, so the menu is mouse-only. The rows are being taught separately to take focus, to show the light highlight when focused, and to treat Return, Enter and Space as a click. The menu still has to hand them focus and move it between them. I want to do that in the controller rather than in each row. Only the controller knows the order of the rows and which ones are hidden or disabled. So I declare an eventFilter override and install it on every cell and on the view. Each cell also gets a StrongFocus policy.

When the view shows, I focus the first row on a zero-delay timer. I hold the row through a QPointer, so if the popover closes first, or the row is not visible, nothing happens. Up and Down skip rows that are hidden or disabled. At the top or bottom the focus stays put, and the key is still swallowed. All other keys fall through to ViewController::eventFilter. A test should cover three things: the first row has focus after the menu shows, the arrows skip hidden rows and stop at the ends, and Return on a focused row reports the right selection.